The phone program started by the workstation process always runs in whatever folder the caller happens to be in. It should be possible to start it in a chosen folder, such as the configured work folder, so that any relative files it writes land in the right place. Callers that don't name a folder should keep today's behaviour.

SpawnDetached builds argv from `path` and `args` and sets up posix_spawn file actions that close every descriptor from 3 upward. It also gives the child its own session with default signal handling and mask. Nothing in it changes directory, so the child inherits the caller's current folder. I'll add a trailing `folder` parameter that defaults to empty, which leaves existing callers untouched. When the folder is non-empty, I register `posix_spawn_file_actions_addchdir_np` beside the closefrom action, so the child changes directory before exec. I prefer this to calling chdir in the parent, because that would race with other threads and shift the whole process. If the folder does not exist, spawn should probably fail and report errno through `error` like any other spawn failure. That failure path is worth a look.

I'm also cleaning up the file. The local `Canonical` helper duplicates path resolution that probably belongs in the folders module, so SameExecutable will use `ResolvedPath` from that header instead. Before I switch, I need to confirm that ResolvedPath also returns the input unchanged when realpath fails. The header comment gains a note on the new parameter. The processes class now takes the port and work folder, and its callers, including the real-phone test, need updating. A test should check that a spawned child's current folder equals the requested folder, and that an empty folder keeps the caller's folder.